The currency, warrant and security-basic managers each repeat the same plumbing. Every one keeps a shared item store next to a pointer hash table, upper-cases keys by hand on insert and on lookup, and builds shared_ptr aliases itself. I want that pattern written once and used by all three managers, so they stop drifting apart. Case-insensitive lookups and handed-out items outliving their manager must keep working as they do now.

Today TkrCurrencyManager holds FItems, a shared_ptr to a TStableStore, plus a TPtrHashTable sized 10. The constructor calls LoadCsvTable with a lambda that emplaces into FItems, fills Code, Name and Rate from the three fields, and puts the item under ToUpperAscii(Code). GetCurrencyByCode upper-cases the code and returns an aliasing shared_ptr over FItems, so the item keeps the store alive. ConvertToCny also upper-cases before Get. The warrant and security-basic managers have the same fields, and their ToUpperAscii/aliasing logic is probably a near copy. I'll fold all of it into one keyed CSV table template that owns the store, normalises keys, and offers Load, Get, a typed Find returning a shared_ptr to the interface, and Count.

After that the currency manager only needs a field reader, which I'll make a free function in an anonymous namespace rather than a lambda capturing this, since it no longer touches members. The headers switch to the new include and call Count instead of Size, and the warrant and security .cpp files need the same conversion. Because Get and Find now take the raw code, the table must upper-case internally. Tests should cover a lowercase lookup hitting, an unknown code yielding nullptr and a 0.0 conversion, and a returned item staying valid after the manager is destroyed. While in the file I'll also sort the includes, which I'm doing in a few other files too.